When a figure is printed with the program running in Spanish, Qt's own print dialog still shows several words in English: "Pages", "Double Sided Printing" with its "Off", "Long side binding" and "Short side binding" choices, and "Advanced". Qt's Spanish translations (6.4) leave them out. The dialog should read fully in Spanish so that users who do not read English can set it up. Everything Qt already translates should be left untouched, and the dialog's "Imprimir" button must keep its label.

Today `standardFigureDialogs()` just builds a `StandardDialogs` and relies on Qt's shipped translations for the print dialog. Those translations lack a handful of strings, so they fall back to the English source text. I cannot edit Qt's .qm files, but I can install an extra `QTranslator` subclass whose `translate` looks up the source text in a small table of English-to-Spanish pairs. It ignores the context because the same words may appear in more than one place in the dialog, and it returns an empty string for anything else so that later translators and the English source still apply. I override `isEmpty` to return false so Qt does not skip the translator. The Spanish literals are UTF-8, so I use `QString::fromUtf8`.

Timing is the delicate part. Installing a translator sends a LanguageChange event. If I install it when the print dialog opens, that event reaches the open dialog, which retranslates and turns "Imprimir" back into "Aceptar". So I install it when the window's dialogs are created, in `standardFigureDialogs()`. Both the translator object and the install result are function statics, so repeated calls install it only once and the translator lives as long as the application. I expose this as `completePrintWords()` in the header so tests can call it.

A test should call the function twice. It should then check, through `QCoreApplication::translate` in the real contexts, that "Double Sided Printing", "Pages" and "Advanced" come back in Spanish. It should also check that a string outside the table, such as "Print range", passes through unchanged.